With a screen reader, each options checkbox in the main window is spoken by the "OPTIONS:" label in place of its own caption. Each box should be announced by its own caption, inside an "OPTIONS:" group, so users can tell the two options apart.

Today a GroupLabel subclass of QLabel holds a list of QPointer-guarded checkboxes. Its "label for" relation names every box, and each box's "labelled by" names the label; the first box is also its buddy. A screen reader treats a labelled-by relation as the control's name, though, so both boxes end up spoken as "OPTIONS:" and their captions are lost. A better form is to put both checkboxes inside a plain container widget whose accessible role is Grouping, and make that container the label's buddy. The reader then speaks each box by its caption, within a group named by the label. That means extending SetAccessibleRole so a widget with no accessible name, text or title takes its name from the label whose buddy it is. The group label class can then go, and makeLabel no longer needs to accept a ready-made label.

With the checkboxes now children of the container, their geometry is relative to it. So the layout test has to walk all descendants and compare positions mapped into the content, skipping bare QWidget containers. An accessibility test should check that the group is named "OPTIONS:" and that each box keeps its own caption as its name.